The default grant list lets the page call more services than it uses: app version, window size, open and save dialogs, and revealing items in the file manager all go through. Only the message and confirm dialogs should be allowed. Every other call should be refused with a "not allowed" error.

Today the AllowOnlyTheGrantedServiceCalls table treats app:version, window:inner_size, dialog:open, dialog:save and opener:reveal_item_in_dir as granted, next to dialog:message and dialog:confirm. The fs:write_file and fs:remove calls are already rejected with a message naming the service in quotes followed by "not allowed". The grant definition itself probably lives elsewhere, and I need to trim it down to the two dialog entries. I'd rather drop the extra entries from the grant than add per-call deny rules, so that anything not listed keeps failing by default.

The test then has to show two things. It pins the two remaining allowed calls. It also turns formerly granted calls into denials that check the exact error text: "\"app:version\" not allowed" and "\"dialog:open\" not allowed". One of these sits in the dialog namespace, which shows the grant works per call and not per namespace. The other removed services need a quick look at their callers in case any code path still depends on them.